When creating the folder structure fails, the user only sees "Verzeichnis kann nicht erzeugt werden" with the folder path, and nothing is written to the log. The message should also say why the folder could not be made, for example a full disk or missing rights. The same cause should go into the log, so a failed run can be diagnosed later.

At present, B_ErzeugenClick walks the directory list and calls QDir().mkpath for each folder. On failure it shows a bare error dialog and returns. mkpath only gives back a bool, so the cause is lost before anyone sees it. The backup paths have the same pattern, and they are moving to paths::makeFolders, which returns the error code. That code is then passed to paths::classifyWriteFailure, whose text() gives a German cause. I'll use the same pair here so every folder-creation failure explains itself the same way.

I keep the early return on the first failure. If the disk is full or access is denied, every later folder would fail the same way, so one message is enough. The message text is unchanged, with the cause on a new line. I also add a log line, tagged E08 0009, that joins the cause with " - " so it stays on one line. After this, QDir is no longer used here and its include can probably be dropped, but that needs checking.

A test should make a folder under a read-only parent. It should then check that the cause text shows up in both the dialog and the log, and that no later folders are attempted.